When a line registers to a domain, the phone ignores the SIP server records the domain publishes in DNS. If the domain names, say, a TCP server on some port, the line still sends to the domain's own address and then to fixed fallback ports, and it fails to register where those go unanswered. Lines should find their registrar the standard way, by trying the servers the domain's DNS names, in order, before any fixed fallback. This matters for hosted PBXs that publish only SRV or NAPTR records.

The resolver already runs SIP server lookups on its worker thread. `request_targets` queues one run per domain and transport list, keyed by `target_key`. `cached_targets` answers from the DNS cache without blocking. `Shared::locate` calls `locate_sip_targets` within a time budget. The only consumer so far is the locate test suite. The UA never asks, so a line's registration never sees the targets. One reason is that the locator speaks its own `SipTransport` enum (Udp, Tcp, Tls), while the line and transport code probably has its own transport type. Bridging the two would need conversion code at every call site.

Rather than map between two enums of the same three values, I am dropping `SipTransport` and its `transport_name` from the locator's header and using the shared `Transport` type throughout. That covers `SipTarget`, `locate_sip_targets`, the service table, the resolver's `Job`, `TargetAnswer`, `target_key`, `cached_targets` and `request_targets`. In this file the change is purely a type swap. The queueing, dedup and cache logic stay as they are. `target_key` still writes `'0' + int(t)` per transport. That is only stable if `Transport` keeps Udp, Tcp and Tls as small consecutive values, which I need to confirm where `Transport` is defined. If its ordering or width differs, the keys change, but they only dedup in-flight runs, so that is harmless.

On the UA side, the instance gains a way to ask for a domain's targets. It answers at once for a literal IPv4 address or a cache hit, and otherwise queues a waiter and requests a run over UDP, TCP and TLS. Waiters are capped. They are dropped on cancel and fed when the target answers are taken, with an empty list on failure so the line falls back. The line's registration then tries those targets before the fixed ports. Any other users of `transport_name` or `SipTransport` still need a look.

The existing locate tests move to `Transport` and should pass unchanged. A new test should pin the end-to-end behaviour. A domain whose DNS names only a TCP SRV server on a non-standard port gets a line whose own port is a silent UDP hole, with the fallback ports pointed at a closed socket. The line must reach registered, report `tcp:<port>` as proven, and have no register-failed events.